The About item on the demonstration frame's menu only brings up a plain message box with a line of text. The demonstration already shows ordinary lists running on their own threads, but nothing shows the other kinds of control the library supports, such as sheets with tabs, images, strings, group boxes, check boxes, prompts and progress bars. About should open a real dialog that uses these controls and animates the progress bar. It should block the frame until it is closed. Under Qt, a box placed on a sheet must stay visible and must not be hidden behind it.

Right now DemoFrame handles kMenuAbout with a single Message call that shows "Cellarkey demonstration frame.|Lists run on threads of their own." with MessageIcon::Information. That tells the user nothing about the control set. The list demo, DemoList, is the only real window besides the frame and uses only the usual list controls. I want a window built from a WindowModel that puts a sheet with two tabs under an OK button. The first tab holds an image, two strings, a box, a check, a prompt and a progress bar. The second tab holds a string that reports gListCount. The parent fields look like feq numbers counted in order of addition: the sheet is 1, the first tab is 2 and the second tab is 10. I need to keep that order intact when I lay the controls out.

This dialog should run on the frame's own thread, not through StartThread like DemoList. About should be modal in effect: the frame's Accept loop stops until the dialog's Accept loop ends, which happens when the OK button's StdAction::Close fires. I seed the check from the system's full-window-dragging setting by calling SystemParametersInfo with kGetDragFullWindows and store it in a string as "1" or "0". That string is bound through UseVar::Of, so the check reflects the current state. Nothing here writes the value back, so toggling it only changes the bound variable. The progress bar is driven by SetTimer(5). On each event::Timer the work value steps by 5 modulo 105, so it climbs to 100 and then wraps to 0.

Building this dialog exposes a Qt problem. QtWindowView::Build lowers every frame-like widget in model order. Each lower() puts a widget at the bottom, so the last one lowered ends up lowest. That means a box added after the sheet gets pushed under the sheet and disappears. Walking the controls in reverse fixes it: the earliest frame-like control ends up at the bottom and later ones sit above it, while the ordinary controls still stay on top of all of them.

A test should open About and check several things. The box and its check and progress bar are visible on the Engine tab under Qt. The Threads tab shows the current list count. The progress bar advances and wraps. OK closes the dialog and returns control to the frame's loop.